The keyword look-up in the Scanner is slower than it needs to be on large data files. Even with the precomputed line heads, it still visits every line in the range and tests each head on its own before skipping it. The look-up should pass over non-matching lines far more cheaply. It must return exactly the same lines in the same order, and it must behave as before when no heads are available.

Today the loop in the Scanner walks k from erste to letzte. For every line it checks `muster.Passt` on the matching head, skips when that fails, then confirms the match with BeginntMit on the text and hands it to Zeile, stopping when Zeile returns false. Most heads do not fit, so the cost is a branch per line. Kopfmuster is gaining a step, Naechster, that tests four heads at a time without a branch for each and returns the index of the next fitting one, or the span's size. I want the loop to jump from one fitting index to the next with that step rather than test each line. I use it here the same way Leser uses it.

The confirmation logic must stay identical in both modes, so I move it into one small lambda: a negative anfang or a BeginntMit miss means keep going, and otherwise Zeile decides. When koepfe is empty, because Zeilenkoepfe found the heads stale or the range invalid, I keep a plain loop over every line. Index i maps to line erste + i. A test should pin down that Naechster yields exactly the indices Passt accepts, in order, for span lengths that are not multiples of four and for hits at every position within a group of four.